On X11 the display list does not tell monitors apart: it should report each monitor the server knows, with its name, area, primary flag and the graphics adapter that drives it. Handles from one listing should keep pointing at the same monitor, and servers without RandR monitor support should still get a single whole-screen entry.

Today the class holds only the Display pointer. It keeps no record of what an earlier listing returned, so a handle given out by one enumeration cannot be traced back to a monitor later, and nothing in its state covers RandR monitors. I'm adding a private query() that returns the server's monitors in its own order. Each entry carries its name atom and the text of that name, its rectangle, the primary flag and the first RandR output. m_hasMonitors records at construction whether RandR 1.5 is present. When it is not, query() returns one entry for the whole screen, with None as its name.

To fill in the adapter I add providerName(), which looks up the RandR provider for an output and gives an empty string when there is none. Monitors can appear, vanish or change order between calls, so index-based handles are fragile. m_handles instead stores the name atom behind each handle, with handle h meaning m_handles[h - 1] from the last enumeration. A handle of 0 is therefore never valid. To resolve a handle I query the server again and match on the atom. If the monitor has gone, the lookup fails rather than silently returning a different monitor.

Tests should pin down several things. Without RandR 1.5 there is exactly one device and it covers the screen. The primary flag lands on the right monitor. A handle still resolves to the same monitor after the server reorders its list, and it stops resolving once that monitor disappears. An output that has no provider gets an empty adapter name. The implementation file also has to change to match.